The dictionary editor window (TForm2) currently owns the record list, the file name, the modified flag and the question of which recordings are still in use. The dialogs and the main window reach into the window for these. The dictionary's data and its bookkeeping should be managed apart from the window. That gives one owner of the dictionary's state, and other windows stop depending on editor internals.

At present TForm2 holds m_slovnik, m_model, m_fileName and m_modified itself. It also offers upravZaznam, usesSound and soundsInUse to other windows. TForm3 reads cells through editor->model() and writes edits through upravZaznam. TForm5 and TForm1 ask the editor which sounds are in use. I am moving that state into a DictionaryDocument member that TForm2 exposes through document(). Appending or setting a record through the document marks it modified, so the window no longer toggles m_modified by hand. For sound in-use checks, each window registers a holder for a path it is still holding outside the records. That covers edtzvuk in the editor and Edit4 in TForm3. This way the document does not have to know about those widgets, and a recording in an unsaved field survives temp cleanup.

This test helper file drives the editor by replacing its model contents. It therefore has to reach the model through document().model() instead of editor->model(), which probably goes away. pocet() stays on the window, so editor->pocet() calls are left as they are. The tests should still show that save, save-as and export write the replaced records.